When a pick is asked for from outside (a shortcut or the tray) on a desktop where the screen has to be frozen into a screenshot first, the program's own window is brought up or left in place. It then sits in the frozen picture and hides the colours the user wants. The window should be out of the picture for such a pick, the way it is for the ruler, and return quietly afterwards without taking the keyboard. The user should still learn the picked colour when the window is not in front.

Today PickFromOutside, when FDesktop.ReadsLive() is false, does the opposite of what the user needs. With showAfter set it calls show() at once, because the desktop's screenshot service was thought to want a visible window to ask for. It then also calls RestoreFromTray(). Then it starts the eyedropper over a frozen image that now has our window in it. The ruler already avoids this: StepAside() empties the window, and a short wait lets it leave the screen before the screenshot. SettleBeforeScreenshotMs covers that wait, so I'm moving it into the class where the pick can use it too.

For a frozen pick I'll drop the early show and the tray restore. If the window is visible and not minimized, I record that in a new flag, step aside, and start the pick after the settle delay. If it is hidden or minimized, there is nothing to move and the pick starts straight away. The delayed callback has to check that the outside pick is still pending. If a swatch pick began in the meantime, the eyedropper is busy, so I end the outside pick instead of stacking a second one. A repeated outside request while one is pending now returns early, which guards that gap. EndPickFromOutside brings the window back, but without raise or activate, since the user's focus is elsewhere. So ComeBack gets an `activate` flag defaulting to true, and the ruler's behaviour stays as it was. The show-after path still shows and activates at the end.

The notification used to be skipped whenever the window was visible and not minimized. On Wayland that says nothing about whether it is actually in sight, so I also require isActiveWindow(). Tests should pin down several things. With a non-live desktop, a visible window steps aside before the pick and comes back inactive. A hidden window picks at once. A second request during the delay is ignored. A swatch pick during the delay ends the outside pick. A picked colour notifies unless the window is active.